The sound functions AvviaMusica, CreaBufferSuono and SuonaSlot currently live in the external-data namespace GestioneDatiEsterni, and their header is sound/Effetti.h. Sound code should be grouped under its own sound module and namespace. The external-data code should then only handle files, combinations and scores.

Right now this file includes combinations/GestioneDatiEsterni.h and sound/Effetti.h. It pulls in AvviaMusica, CreaBufferSuono and SuonaSlot with using-declarations from GestioneDatiEsterni. The sound functions are filed under the namespace for combination files, settings and high scores. That mixes two concerns and is why the GestioneDatiEsterni include is needed at all. I want them in a Suoni namespace declared by sound/Suoni.h.

Here I swap the Effetti include for Suoni.h and point the three using-declarations at Suoni. I drop the GestioneDatiEsterni include. That is probably safe if nothing else in the file uses that header, but I need to check. The callers elsewhere need the same change. One calls GestioneDatiEsterni::AvviaMusica directly. One calls CreaBufferSuono unqualified and should name Suoni::CreaBufferSuono instead. The GestioneDatiEsterni header comment should point to sound/Suoni.h. A build of every translation unit shows whether any reference to the old namespace or header is left.